The interaction benchmark does not measure Page Down the way a person uses it. Today each iteration presses Page Down right after the previous photo is painted, so the program never gets a moment to prepare the next photo. The 60 ms budget is therefore judged against a case users rarely meet. I want Page Down timed as a person pages, after a pause to look at the current photo. The back-to-back case should still be reported as a number, but not held to a budget. The key benchmark should also cover the minus and equals keys, which resize the window, alongside the arrows.

The pageDown benchmark presses kPageDown and repaints in a tight loop. The photo it times is therefore one requested the moment the last one appeared. If the program reads or decodes the next photo while the user is still looking at the current one, that work never gets a chance to run. The 60 ms budget line in main then judges the worst case, not the usual one.

To model a person, each iteration waits before pressing the key, and that wait must not be counted. I wrap it in PauseTiming and ResumeTiming. A plain sleep would not do, because any preparation the program does probably runs through the Qt event loop: queued work, timers, or results handed back from a worker thread. So during the wait I keep calling QCoreApplication::processEvents with a 10 ms cap per call. I use a QElapsedTimer to stop after 250 ms. That is roughly how long a quick look at a photo takes, and it is long enough for the pending work to land. This is why QtCore/QElapsedTimer is now included. After the pause the timed region holds only the key press and the repaint, as before. PauseTiming and ResumeTiming carry some overhead of their own, but against a budget in milliseconds it doesn't matter.

I don't want to lose the old measurement, though. A held-down Page Down is real, and it shows how bad things get when nothing was prepared. I keep the old loop under a new name, pageDownBackToBack, and register it with the same 7 repetitions and aggregates only. In the summary table it goes in as a note rather than a line, so it is reported without a budget and does not change allWithin. The budget of 60 ms stays on the paced pageDown, which keeps its name. That means existing comparisons against the "pageDown" key still line up, though its meaning shifts toward the paced case.

The arrowKey benchmark pressed kDown and kUp and repainted after each, counting two keys per iteration. Minus and equals belong to the same class of key. They make the window 5 pixels narrower and then wider again without touching the image pipeline, and their cost should stay in the same 16 ms frame budget. Rather than add a second benchmark, I widen this one to press kDown, kUp, kOemMinus and kOemPlus in turn, each followed by a repaint. I rename it moveOrResizeKey. Each pair undoes itself, so the window ends where it started and iterations stay comparable. SetItemsProcessed becomes iterations times 4, and the table divides the median by 4 to report a per-key figure. The comment and the table caption are updated to match.

The mapping I'm relying on is that the equals key arrives as kOemPlus. The key-input tests now pin this down: Qt::Key_Equal maps to kOemPlus. That is also why the benchmark drives the model directly with virtual key codes rather than going through Qt key events.

For checking, the benchmark binary itself is the test. I should see both Page Down entries in the output, with the paced figure at or below the back-to-back one. The moveOrResizeKey line should report a per-key time comparable to the old arrow figure. The exit code should still be decided only by the budgeted lines. If the paced number isn't lower, that probably means nothing is prepared ahead yet, and that is worth knowing in its own right.